The startup timer measures each run from launching the program to the first painted window, and it always feeds an empty standard input. That cannot measure the interactive mode. There, the program asks questions before the window opens, and the window check now runs before the first question. What matters is the wait a user sees after typing the last answer, not the time spent waiting for typing. The timer should be able to supply prepared answers from a file and time from that moment to the picture.

Today `once` starts the clock just before constructing `xtest::Process`. It writes an empty string to stdin and then polls until the window with `WINDOW_TITLE` exists and its corner shows the clear colour. For a program that first asks questions, this either stalls or measures the wrong interval. The interactive path now does its window and context checks before the first question. So the interesting span, last answer to picture, is exactly what the current timer cannot isolate.

I'll let an argument written as "<FILE" mark the run as answered. `once` has to take `args` by value so it can strip that argument out before the program sees it, and read the file's whole content as the answers. Only the first such argument counts. When answering, I wait until `p.out()` is non-empty, meaning the first question has appeared, and then restart the clock and write the answers. Waiting on the output is better than sleeping a fixed time before writing. It ties the start to the program actually being ready, and all pre-question work, including the window check, falls outside the measured span as intended. The wait needs a bound: after 20 seconds with no output the run returns -1, which the caller already treats as failure. It polls with a 1 ms sleep, hence `<thread>`. Without a "<" argument, behaviour stays as before: the clock starts at launch and `answers` is empty, so `p.write` still sends an empty string.

Edge cases: a missing file yields empty answers, which I accept. The header comment should document the "<FILE" convention.